The configuration tool gives no sign of which settings differ from their defaults. Once a form has been edited, users cannot tell what they changed. The only way back to a default is to remember it and type it in again.

Each changed setting should carry a visible mark that updates as values change. A setting's context menu should offer "Reset To Default". Each page should have a "Reset Page" button. A "Show Changed Settings" toggle should hide or show the marks and be remembered between sessions. A reset should behave exactly as if the user had made the change by hand.

ControlBinder ties each control to a field, an int*, a std::string* or nothing. Read, Put and Normalise move values between the two. Read writes straight into the field, so I cannot use it to ask what the control holds without changing the form. Normalise rewrites the field in place in the same way. In recording mode there is no widget at all, and the field is the only source of truth. To compare against a default, I first need a pure Current that returns a FieldValue: the control's value as reading would produce it, or while recording, the field as the control would show it. Read then becomes Current plus a store. The text branch of Normalise becomes a static Shown that maps a string to its round-tripped form.

The binder knows only field pointers, not what a default is. Rather than teach it about the form, I let the caller pass a DefaultLookup from field pointer to an optional FieldValue. The dialog probably answers it from a default-made FormSettings, which is what the section writers compare against. I resolve the default once in Add and store it in byDefault, already in the form the control shows. That way a default that the edit rules would reformat does not show as changed. Binder resets keep the lookup, because pages rebuild their bindings.

WatchDefaults runs once the controls exist. For each bound control with a default, it places a CChangeMark in a layer widget: an ancestor with room to the left of every control. It keeps the mark current as values change and adds "Reset To Default" to the control's context menu. ShowMarks only hides or shows the marks and keeps them updated, so the view toggle is instant. The changed_ callback lets a page enable its Reset Page button whenever AnyDiffers flips.

Resetting has to act like the user did it. Otherwise the dependent enabling and disabling that the handlers perform is skipped. So ResetToDefault sets the value and then, if the control is enabled, emits clicked, activated or textEdited. A disabled control takes the value silently. Firing its handler would switch on controls that its own switch is meant to keep off. Because handlers can enable further controls, the page resets in rounds. ResetRound(false) repeats while it still resets something, up to four times. ResetRound(true) then catches whatever stayed disabled. ResetToDefault returns false when there is no default or the value already matches, which is what ends the rounds.

There are edge cases. A control whose lookup gives nullopt gets no mark and no menu item, and HasDefaults is false when none has one. In that case the page adds no button. DefaultText must render "On" or "Off" for checkboxes, the list item for combos, and the text otherwise, probably for the menu or a tooltip. Differs(id) has to work while recording, since pages can be asked about differences before they are built.

Outside this header, CPage needs to call WatchDefaults after DeclareControls and add the Reset Page button. The dialog needs to build the lookup, wire the "Show Changed Settings" action and persist it in QSettings. Tests should pin down several things. Editing a control makes Differs true, and the mark follows. ResetToDefault restores the value and runs the handler only for enabled controls. AnyDiffers is correct while recording. A reformatted default does not count as a difference. A page with no defaults gets no reset button.